Every command that touches the bookmark list or the bookmarks has to remember to tell the grid to refresh and the tray menu to rebuild. Each new command can forget, and then the grid or tray goes stale. The grid and tray menu should stay in step with the store's bookmark list on their own, so commands never need to notify them.

Today GridState::sortCommand reruns or reopens the Bookmark list and then calls m_view.listChanged() and m_view.rebuildTrayMenu() by hand. When the subcategory bar path is not taken, it still calls listChanged in an else branch. The same manual calls are scattered through paste, import, search, navigation, login, backup and the bookmark commands. Some places also call listDataChanged or emptyTrayMenu. This is what lets the views drift when a call is missed. Instead of adding more of these calls, I'm dropping listChanged, listDataChanged, rebuildTrayMenu and emptyTrayMenu from MainView. The grid and tray follow the store's list by themselves, so every caller just mutates the list.

In sortCommand the else branch then has nothing left and goes away. focusGrid and publishSearchResults stay. The tray's "Search Result" submenu and result.ini still get the new order, so I'm adjusting the comment that mentions the rebuilt tray menu. The MainView implementation probably needs the store's list to signal opens, moves and row changes, and that still needs a look. A test should sort and check that the grid and tray reflect the new order without any explicit notify.